The home-folder mask for shared diagnostics gets several forms wrong. It turns "/home/Ada Lovelace2" into "~2", which mangles names that only begin like the player's folder. It swallows every slash before the home folder, so "file:///home/…" becomes "file:~". It misses the URL-encoded form ("Ada%20Lovelace"), and it misses the player's bare account name in file names and contents such as "player-notes.log" or "user=player". It also ignores letter case only for plain ASCII. The mask should hide the home folder and account name wherever they appear, but only at real name boundaries, so that the rest of the text stays readable.

Today the mask matches the home folder as a prefix, ignoring case, and treats any run of "/" or "\" as one separator. The tests pin the results. "/home/Ada Lovelace2" gives "~2", on the stated principle that the mask errs towards hiding. "file:///home/Ada Lovelace/x" gives "file:~/x", because the whole run of slashes before "home" is consumed. "//home//Ada Lovelace/" gives "~/". Nothing handles a percent-encoded space, and the account name on its own is never looked for. So a log called "player-notes.log" leaves the machine with the name intact.

I want matches to sit at boundaries on both sides. A longer name that merely starts like the home folder, such as "/home/Adam" or "players", should stay whole. When a run of separators comes before a bare path, only the last separator should belong to the match, so "file:///home/Ada Lovelace/x" becomes "file://~/x". The URL-encoded spelling "Ada%20Lovelace" should match like the literal space. The bare account name should be masked too, but only when it has at least 3 characters, since shorter names hit too much ordinary text. With boundaries in place, "/home/Ada Lovelace2" no longer matches the full home folder. The bare name "Ada" still matches, which gives "/home/~ Lovelace2". That is acceptable, and I'd rather pin it than pretend it stays untouched. Case-insensitivity should reach Latin letters outside ASCII ("ärger" against "ÄRGER"), not only A–Z.

Edge cases the tests must fix in place:
- A home of "/" must hide nothing.
- A home of "/a" must not turn "users/alice" into "users/~lice", yet it must still mask the "/a" path.
- A two-character bare name like "al" must be left alone in "user=al", while its profile form "users/al" is still masked.
- "Xusers/bo" has no boundary before "users", so it must not match.
- Underscores and punctuation around a name must count as boundaries, as in "Veyra2Accounts_Player.json" and "(C:\users\ada)".

Masking bare names changes what callers should pass through the mask. The installer's diagnostics writer currently masks every member name in its store helper, including fixed names like "report.txt" and "installed.json". With bare-name matching, an account name that happens to be a word in those fixed names could rewrite them. So I'll mask only the names that come from the player's files, meaning the log file names, and pass the fixed names through unchanged. The header comment also has to change: it currently says the mask errs towards hiding, which is no longer true, and it should list the URL-encoded and bare-name forms.

The test should pin all of this in one table: the new boundary behaviour, the URL forms with their exact number of slashes, bare-name hits and misses, and the separate single-mask checks for non-ASCII case, a very short home, a short bare name and a missing boundary. Each case should print its input on failure so that a regression is easy to read.